When the fiscal device stays silent, the reconnection loop retries and shows its "not working" message with no pause between passes. With message boxes that return at once, such as a negative MSGTIMEOUT or no operator present, it spins and floods the log. Each failed pass should be paced like the start-up loop.

ReconnectDevice creates the device object and then loops while GetFactoryNumber is empty. Each pass calls TryConnect, shows the timed "Eroare" box with kNotWorking and server.settings.MSGTIMEOUT if the number is still empty, then reports the status. The loop's only wait is the message box itself. When that box returns immediately, nothing slows the loop, so it retries and logs as fast as it can. The start-up loop already sleeps 250 ms for the same situation. I want the same pause here, through server.clock.SleepMs, so tests can count it. I put the pause before the message and only on a failed pass, so a successful reconnect is not delayed. Because it runs even when the box does wait, a real operator sees a short extra delay, which is acceptable.

The existing reconnection test measures total sleep on the clock. It needs an extra 250 ms for its one silent pass. Its other expectations stay as they are: the two "Eroare" titles, the message text and the 7000 ms timeout.